Every structure check rewrites each table file, even when the table already has exactly the declared key and indexes. The data is unchanged, but the files' bytes and timestamps change, so backups and sync tools treat an untouched catalogue as modified. A second check on a correct catalogue should succeed and write nothing at all. When an index cannot be removed, the real cause should be reported rather than a later "already exists" error. A failed compression should also say why it failed, not only name the table.

Today `changeTable` always opens a transaction on the table's file. It calls `declarePrimaryKey`, which adds the primary index whenever the key has fields. It then calls `rebuildIndexes`, which deletes and re-adds every secondary index from `table.indexes`. The delete sits inside a try that swallows any `EngineError`, on the idea that a missing index just gets created. So even a table already in the right shape gets its indexes dropped and rebuilt, and its file is rewritten on every check. The swallowing has a second cost. If the delete fails for some other reason, that cause is lost, and the following `addIndex` fails with something like "already exists", which points the user the wrong way.

My plan is to describe the declared indexes as values first: one function for the primary key, one for the secondary list. Then I compare them against what the file actually holds. Only indexes the table lacks "just so" are made. For this I need `TableFiles::hasSameIndex`, which compares shape as well as name, and `TableFiles::hasIndex`, which checks the name alone. I still have to confirm whether these exist in `TableFiles` or whether I add them. The other option would be to keep the rebuild and try to make it byte-stable. That depends on engine internals, and checking first is both simpler and honest.

Ordering matters. When the table is being altered, the alter and the copy back may leave indexes in another state. So the list of indexes to make has to be computed inside the transaction, after the alter. When the table is not altered, I compute the list once beforehand. If it is empty, I return before opening a transaction at all, so nothing is written. Inside the transaction I compute it again. That costs a second lookup but keeps one code path for both cases.

In `makeIndexes`, a secondary index whose name exists but whose shape differs is deleted first, and only when `hasIndex` says it is there. A failed delete then propagates with its own cause. The primary key is not deleted by name, just as before. Separately, `packOne` switches to `TableFiles::packTable` with an out-parameter giving the reason. The message becomes "Ошибка сжатия " followed by that reason, which already begins with the table's name. I need to check that `packTable` does fill it in that form.

Tests should pin two things. After a first check and an inserted row, a second check must succeed with no messages and leave every file in the data directory byte-identical, which a per-file hash comparison covers. The pack test on a removed table should now expect "Ошибка сжатия GONE.DB: таблица не найдена".